When converting a folder, the program refuses an output folder only when it is exactly the input folder. An output folder that contains the input, at any depth or reached through another name such as a symbolic link or "..", is accepted, and converted files are then written over inputs that have not been read yet. Such outputs should be refused with the same "same names" error, leaving the input untouched. Separately, each report line starts with the raw file name, so a name containing a newline or other control characters can produce what looks like extra report lines. Names in the report should be shown escaped, while the files are still converted under their real names.

Today convert_folder first rejects names that compare equal through same_name. It then calls folder_identity on the input and on the output and refuses only when their volume and index match. The result of the input lookup is thrown away with a void cast, so the comparison can run against an identity that was never filled in. More importantly, it only catches the case where both names are the same folder. An output such as "top" or "top/mid" for an input "top/mid/in" passes the check. The walk then writes into a tree that still holds files it has not read, and those files are overwritten first.

To catch every ancestor I start from the input's identity and climb by appending the path separator and ".." to the input name, comparing each level with the output's identity. Identities are the right thing to compare because the system resolves ".." from where the folder really is, so symbolic links, "./", trailing "." and "in/.." in either name all end up being compared by the folder itself. Comparing name strings would not handle those. The climb stops with "not within" when a lookup fails or when ".." gives back the same folder, which is the top. It also answers "not within" when the input itself cannot be identified, which replaces the unchecked lookup. One cost is that the path gets longer by one "/.." at each level, but folder trees are rarely deep enough for that to matter. A small helper that compares volume and index keeps the two comparisons readable.

For the report, convert_entry builds its line as the entry's path followed by ": " and a message, both for skipped entries and for converted ones. Both places need the path passed through a quoting helper, quoted_path, from quote.h. It should escape control characters and backslashes, with backslashes escaped so that the escaped form cannot be confused with a real one. The file names used for conversion through joined stay raw.

The tests should run the input "top/mid/in" against the outputs "top/mid", "top", "./top/mid/.", "top/mid/in/.." and a symbolic link "alias/mid". Each must fail with the "same names" error, the input file must be unchanged, and nothing may appear in "top/mid". A second test should use a name containing a newline followed by a fake summary line, and another name containing a backslash and a tab. Both must be reported escaped and converted under their real names.